Commands can print their results only as plain text or JSON, chosen by a simple JSON on/off switch. JSON lines go through their own separate printing path. Users want CSV output as well, so the read command and the other commands need one way to print a result in any of the supported formats.

Today read_panel picks between three outputs. With -o - it prints nothing beyond the file. With --json-lines it calls ReadResult::print_line, which builds the port JSON, tags it with command "read" and hands it to print_json_line. Otherwise it calls print_result with the invocation's json flag. The boolean cannot express CSV, and the separate JSON-lines path duplicates the work of adding the version and writing to standard output. I'm replacing the bool with a format enum that is worked out from the invocation. print_line becomes line(), which returns a result object holding both the text and the JSON object. That way print_result can render it as text, JSON, a JSON line or CSV, instead of every caller carrying its own branch.

Verify, write, status and the log commands need the same switch from invocation.json to format_of(invocation). The read JSON line should keep command "read" and still carry the version. The -o - case must still print nothing but the file. The exit code should still combine read.code and the printed outcome, as outranking does now. A test should check that --json-lines output for read is unchanged and that the text output is unchanged too.